When the program exits while a pipe reader thread is still blocked, the global map of readers and its mutex are destroyed underneath that thread. This can crash or hang shutdown. The reader registry must stay valid for the whole life of the process, including during exit.

At present `readers_lock` and `readers` are ordinary namespace-scope globals. Static destruction at exit runs their destructors. That frees every `PipeReader` held through `unique_ptr` and tears down the mutex. A transport thread still blocked in a read, or one that later calls `ReaderOf`, then touches a destroyed object. The comment says the map is only changed while no transport thread runs. It says nothing about exit, where a thread may still be parked.

I'll allocate both with `new` and bind references to them, so they are never destroyed. That way no call sites change, because the names keep the same type as far as callers are concerned. Waiting for the readers at exit is not an option, since a blocked read may never return. The leak is deliberate and bounded: one map, one mutex and the readers still in the map. The comment should say so. A test would end the process while a reader is still blocked on a pipe and check that exit completes cleanly.